Two FileLock tests each start a helper process by hand: they open a pipe, fork, have the child report over the pipe whether its step worked, park it in pause(), and then kill and reap it through a small local struct. The two copies have already drifted: one guards against a non-positive pid and the other does not, and one clears the pid by hand after killing the child early. I want one shared way to run such a helper, so that the tests read as what they check, the child is always killed and reaped, and later tests can reuse it.

Both tests now repeat the same sequence. They create a pipe, fork, and in the child close the read end, do one step, write "1" or "0", pause() and _exit(0). In the parent they close the write end, read one byte and assert it is '1'. A local Reaped struct kills the child with SIGKILL and waits for it in its destructor. In ANoteOfAProcessThatHoldsNoLockNamesNoHolder the child takes the lock, writes its note and lets the lock go. That test must end the child partway through, so it kills and waits inline, asserts that waitpid returned the pid, and sets reaped.pid to 0 so the destructor does nothing. In ANoteThatFailsOneTestOfItsHolderNamesNoHolder the child closes the inherited holder descriptor and opens the file, and its Reaped has no pid check at all.

I want a small RAII class in the test file that takes the child's step as a std::function<bool()>. Its constructor does the pipe, fork and handshake, and it exposes the pid, whether the step succeeded, and an End that kills and reaps. End sets the pid to -1, so calling it early and then again from the destructor is harmless. That removes the hand-reset of reaped.pid, which is the part most likely to be done wrong in a later test. The step stays a plain bool-returning callable because it runs in the forked child, where a gtest assertion would report into the child's copy of the test and not reach the parent. The child reports only through the byte it writes.

The constructor cannot use ASSERT_* either, because assertions only work in void functions. So failure becomes a state: if pipe() fails it returns with pid -1 and done false. If fork() fails the pid is negative, and the pid_ > 0 test short-circuits before read, so the parent never blocks on a pipe nobody will write. Both fds are still closed on that path. A short read or an answer other than '1' also leaves done false. The tests then ASSERT_TRUE on Done(), which covers pipe failure, fork failure and a failed step in one check. The error messages get less specific, but the tests stay short.

The closures capture by reference, which is fine because they run immediately inside the constructor, in the child. The second test's closure still closes holder.lock.fd.Get() in the child, because the descriptor, and the lock with it, came across the fork. The child calls pause() and only leaves through SIGKILL, so the _exit(0) after it is only a fallback. In the parent, End checks pid_ > 0 before kill, so it never signals pid 0 or -1, which would hit the whole process group or every process it may signal.

The callers change with it. ReadStat and noteOf take opener.pid() and no longer the raw pid. The early kill in the first test becomes earlier.End(). The explicit check that waitpid returned the child's pid goes away, because End ignores waitpid's result. I accept that: the assertion after it, that an ended holder is not named, still checks what matters. Copying is deleted so two objects can never both reap one pid.

The behaviour these tests pin down stays as it is. A note from a process that wrote it and then let the lock go names no holder, both while that process lives and after it has ended. A note naming a process that has the file open without the lock names no holder. The only thing the tests now also depend on is that a helper which fails its step, or cannot be started, fails the test at Done() and does not hang.